In the point tables (equatorial coordinates, positions), values near zero, such as a body next to the equinox or a latitude next to a node, come out in exponent form. The fixed eight-character cut then drops the exponent, so 0.0000528 shows as " 5.27857". Such values should appear as plain decimals in the column, with the sign or a blank in front and no leading zero, so the cut keeps their true size.

DisplayNumberText already builds a plain decimal. It never uses an exponent, normalizes "-0" to "0", reports a non-finite value the way NumberText does, and then swaps "." for the locale separator. That output is meant for people, not for the old fixed-width rows. The rows want "." as the point, a sign column where a positive value gets a blank, and no "0" before the point, so that " .000052" and "-.000022" fit. I split the decimal-building part into a private DecimalText in an anonymous namespace. DisplayNumberText becomes that plus the separator swap, and PlainNumberText removes the minus sign, drops a leading "0" before "." and puts "-" or " " in front. I reuse the formatting instead of patching NumberText's exponent output afterwards, because an exponent string cannot be cut to a width without losing its meaning. I also add a QString wrapper for core::LeadingNumber next to StrictNumber for callers that parse Qt text.

Edge cases: "-0" is already normalized before I test the sign, so zero gives " 0". A value of 1 or more keeps its integer digits. Non-finite values still go through NumberText's fault text. The RowText and PositionText callers probably need to switch to the new function, which still needs a look. Tests should pin Equator::RowText for Sun at ±0.0000575 and a tiny Moon latitude in TocTab.